Recalculating the line-item list is slow on large lists. For every rate row it reaches, the walk prices that row with its own query over the row's node, so a node with many rate rows is read again and again. Each node's rows should be read only once per recalculation. The prices must not change: each rate row still has to see the unit prices as they stand at its moment in the walk. That means items above it already repriced and items below it not yet.

An ItemRateSums class already exists, but it is private to the source file that RecalcUnitPrices uses. It reads a node's members once, in the rate query's order and with the same index, and builds the nine sums per slot and rate triple in doubles. It cannot learn that a member has changed. RecalcList can't use it as it stands. Its walk reprices unit-price rows (RecalcUnitPriceRow) in between the rate rows, so sums read once would go stale partway through. That is why it still prices each rate row separately through RecalcRateRowAmounts.

I'll move the class into the header and give it a repriced(member) call that takes the new unit prices of a row identified by its RID. I'll add a RefreshItemRateRow overload that takes the sums. I'll keep Node opaque and hold it through unique_ptr, so the constructor and destructor must be defined out of line. I'd rather keep each node's rows as they were read and redo the sums over them in the same order than subtract and add deltas. Redoing them keeps the doubles equal to what a fresh query gives. A repriced row whose node hasn't been read yet needs nothing, because a later read finds it in the table. The NULL rules stay as they are: a NULL rate is in no slot, and a NULL quantity or price drops out of the products. RecalcUnitPrices should use the shared class too. A test should put one rate row above a repriced item and one below it. The first rate row gets stale sums and the second gets the new price. A second RecalcList should make them agree.